Pages following the live room can't see how many others are reading it, and the operator has no way to see that number either. Each open page should be told the live reader count, and the moderation window should display it. The updates must stay cheap even when the room holds thousands of streams.

Today the limits header bounds the stream loop's writing: pieces per send, discard bytes per wake, sockets per wait, heartbeats. The loop already counts streams by key for the per-address cap. Nothing, though, tells a page how many streams are open. I want the loop itself to publish a count event. It sends one to a new stream after its opening. It sends one to every stream from its timer, and only when the count changed. It does not do this from Add, because rebroadcasting on every join or leave would send one copy per stream per churn. I need a cap on how often that happens. A flat five-second interval costs too much at scale, so I also add a per-stream budget of 2500 µs. That keeps the total at most 400 copies a second. From 2000 streams on the interval grows, so at 10 000 streams it reaches 25 s, the heartbeat interval.

The per-stream budget needs std::int64_t, hence cstdint. I also add the moderation window's refresh period. The limits struct, the feed's PresenceEvent, the opener and the moderation label all have to follow. Tests should pin down four things: a new stream counts itself; there is no broadcast when the count hasn't changed; the interval takes whichever is longer, the fixed interval or the per-stream one; and streams opened at the same count share one event.